Large JSON calls from the page freeze the window. When a call's body is big, for example an agent's tool reply of tens of megabytes, its arguments are parsed on the main thread just before the command runs, and the UI stalls until parsing finishes. That parsing should happen off the main thread, so heavy payloads no longer block the window. Malformed or non-object arguments should still be rejected with the same error message as today.

Today `handle_scheme_request` reads the request body off the main thread, decides whether the call is raw from the `x-wug-call` header, and then hands the invocation to `run_on_main`. Only there, inside `dispatch`, does a non-raw call's body get run through `nlohmann::json::parse`. That parse is proportional to payload size, so a very large tool reply holds the GTK main loop for the whole parse. The cost is the parse itself, not the dispatch, so it should run on the same thread that already finished reading the body.

I'll move the parsing into a small helper in the anonymous namespace. It keeps today's rules: an empty body becomes an empty object, a discarded parse or a non-object fails, and on success the result goes into `args` and `body` is cleared. The helper is called right after `raw` is set, before `run_on_main`. On failure I answer through `invocation->responder` with the same message and return without dispatching. I'm assuming the responder can be answered from that thread, since other paths probably already do so. That needs a check, because if it can't, the failure answer has to be posted to the main thread instead. `dispatch` then only looks up and invokes the command, and its header comment should say that a JSON call's arguments are already parsed.

Raw calls skip parsing entirely, as before. Tests should pin down four things. An empty body dispatches with an empty object. A JSON array or garbage gets the exact failure text and never reaches `setup_.invoke`. A valid object arrives in `args` with `body` emptied. Raw calls keep their body untouched.